The round-trip test for the task writer and reader builds its rectangles, dielectric blocks and ports field by field. The writer's own tests already have fixtures that construct these same items. Keeping two separate ways to build one kind of item lets them drift apart, so a round-trip case may no longer match what the writer tests cover. The round-trip test should get its basic shapes and ports from the writer's fixtures, and should only add the labels it needs.

Today the helpers rect, dielectric and port in this round-trip test fill in every field of Shape or Port by hand: id, name, material, the x and y bounds, eps, side, from, to and active. dielectric works by calling rect and then setting eps. The writer tests have a fixtures header with fixtures::rect, fixtures::dielectric and fixtures::port. Those take the same values but no name. The round trip needs names, because a name has to survive a write and a read. So I want to build each item through the fixture and then put the label on top. I'll add a small template, named, that takes a Shape or Port by value, sets name from UTF-8 and returns it. That covers both types without an overload for each. The argument order is different: the fixture puts the material last in rect, and port takes no name. I have to map the arguments carefully and keep the local signatures unchanged, so the test cases that call them stay the same.

I'll leave circle and polygon alone for now. I'm not sure the fixtures have matching builders, and I need to check before I move them. I also need to check that fixtures::dielectric sets the material to Dielectric, the way the old local rect call did. If a fixture fills in defaults that the hand-written code left out, the round-trip text could change. The existing round-trip assertions should catch any such difference, since they compare the reread project and the rewritten text.